The single Platform interface bundles file-system access, process starting and user messages into one class, so every back end and test double has to implement all of it. Split it into separate concerns so that each part can be implemented, faked and used on its own.

Today PersonPlatform, the test double that plays a person, overrides startWatched and returns a PlayedBuild. That class derives from Platform::WatchedProcess, a type nested inside the monolithic Platform interface. The real back ends follow the same pattern. PosixPlatform and WinPlatform each carry executablePath, programFolder, startDetached and startWatched next to file operations and warn/message/question. Splitting Platform into files, processes and messages interfaces means the watched-process handle cannot stay nested in Platform. It becomes a freestanding WatchedProcess in the kelvane namespace.

In this file the only work is to retarget PlayedBuild's base class and startWatched's return type to WatchedProcess. PlayedBuild's exitStatus override and the started bookkeeping stay the same. I still need to check which interface PersonPlatform now derives from, that the header with WatchedProcess is included, and that the header's declaration matches. Existing tests that drive a played build through the person's event should keep passing without changes.